The receiver tab has two display faults. First, when a GGA sentence carries a reference station ID but no correction age, the corrections field shows "无" and the station is lost. Second, when a lost link is followed by 断开, the greyed tab restarts its "ended" moment, so the ages shown jump. The station should be shown on its own, and the first end of the link should be kept.

In ReceiverView::showFix the corrections text starts as "无" and only gets a station appended inside the branch that checks ageSeconds. A GGA with an empty age field and station 0123 therefore reads "无". The fix is to build the age and the station as independent parts and join them with " · ". That keeps "龄期 1.0 s · 基站 0123" for the existing case, gives "基站 0123" alone, and still falls back to "无" when both are absent. I could just add an else branch for station-only, but that would duplicate the station formatting. Joining a list is simpler. The station still goes through shownDeviceText, so the markup-as-text case is unchanged.

ReceiverView::closed sets endedAt = now() on every call. When linkClosed fires with Lost and later with Disconnected, that second call pushes endedAt forward. I'll set it only when the view isn't already ended. The tests need a station-without-age row, plus a second Disconnected emit in closedLinkKeepsWhatWasShownGreyed, which then checks that the greyed values stay the same.